When the speech-loudness measurement's FFmpeg run fails without printing anything, the error gives the user nothing useful. This happens when the system kills FFmpeg for using too much memory, and it also happens with a bare non-zero exit. The message should say how the run ended: the signal that stopped it (for example SIGKILL), or the exit code of a run that gave no error. Separately, the measurement should read the cuts' sound exactly as the render reads and joins it. It should take that joined sound as something described once, so the loudness pass and the render always agree on inputs and chains.

Today `measure_speech_loudness` takes the request, the source inputs and the seekings, and builds everything itself. `loudness_arguments` takes the request, inputs and seekings and produces the `-i` list with any `-ss` or `-itsoffset`. `loudness_filter_graph` takes the request and the gain and writes the whole graph, from the per-cut `aresample`/`afade`/`atrim`/`apad` chains through the concat into `[acat]`, and then the voice filters and `ebur128`. Nothing ties the argument list and the graph together except that both walk the plan the same way. The render is also learning to split its cuts into groups run by several FFmpeg commands. So how a set of cuts becomes one joined sound is something I want to describe once and hand around, not rebuild separately in each function.

My plan is a small value, `JoinedSound`, that holds the input arguments and the graph text ending in `[acat]`. `joined_sound_of_sources(request, inputs, seekings)` builds it. `loudness_arguments` then needs only the sound and the graph file. `loudness_filter_graph` takes the request (for `clean_voice` and the voice chain), the sound and the gain. `measure_speech_loudness` takes the sound in place of inputs and seekings. I could have kept passing inputs and seekings to all three functions, but then the input indices in the argument list and the `[0:a:0]`-style labels in the graph would keep coming from two separate walks. One value makes that agreement a matter of construction.

The second issue is the failure message. A failed run currently names its last three error lines, newest first. When FFmpeg prints nothing, as happens when it is killed by SIGKILL, the message probably ends with only the prefix and an empty reason. That is exactly the out-of-memory case users will hit. The progress-run messages are gaining the same treatment: "bị dừng bởi tín hiệu SIGKILL." for a signal and "thoát với mã N mà không báo lỗi." for a silent exit. The loudness message should use the same wording after "Đo độ to giọng nói thất bại: ". I still need to check whether the runner's outcome exposes the signal and exit status in a form both call sites can share.

There are edge cases to keep apart. A run that prints error lines still gets those lines as before. "c | b | a" from the script with an `\r\n` must stay unchanged. A run that exits 0 and prints "Summary:" without an "I:" line is not a failed run. It must still give "Không đọc được độ to tích hợp của giọng nói." and not a how-it-ended message. A missing FFmpeg binary still reports the launch error with the system's text. In the test script, "kill -KILL $$" kills the shell itself, so the run really ends by a signal, not by an exit code.

Other code has to follow the new signatures. The render's call site for the measurement now has to build the joined sound first, probably through `joined_sound_of_sources` with its own seekings. I should look at whether the grouped render can reuse the same builder for its per-group sound.

For tests, the arguments test builds the sound once and expects the identical argument vector: "a" read with `-noaccurate_seek -ss 1.000`, and "m" read from its start. The late-picture case still yields `-itsoffset -1.000`. Both graph strings are the same as before, with and without `clean_voice` and with the 9 dB gain and limiter. A fixture helper `measure(gain)` removes the repeated long calls. The failure test gains the SIGKILL and "exit 3" expectations. The real-FFmpeg tone test keeps checking that the loudness falls between -30 and -10 and that a 6 dB gain measures about 6 louder, within 1.0.